The death tests for carving's allocation failures are split in two. One test caps the address space so tightly that the order array cannot be allocated and expects level 1. A near-identical test caps it so that only the shuffle's scratch copy fails and expects level 2. The two bodies differ only in the cap and the expected exit level. I want one test that covers both failure points of carving, so the pair reads as a single behaviour. Each case must still make clear which cap it used when it fails.

Right now carving's allocation failures are covered by CarvingOrderThatCannotBeAllocatedEndsWithLevel1 and ShuffleWithoutScratchSpaceEndsWithLevel2. Both set mazeWidth and mazeHeight to side, call capAddressSpace, and run carveMaze inside expectFatalExit. The first caps at 64 * megabyte and expects FATAL_ALLOCATION. The second caps at 300 * megabyte and expects FATAL_SHUFFLE. The comment on the second notes that the order array takes 200 MB. That is the point of the pair: a cap below that fails at the first site, and a cap above it but too small for the copy fails at the second.

I'll merge them into one test that loops over a small list of cases, each holding a cap and an expected level. Each iteration adds a SCOPED_TRACE that reports the cap in MB, built with std::to_string, so I need to include <string>. Without the trace, a failure would not say which iteration broke. The test lambda captures the current case by reference. That should be fine because expectFatalExit probably runs it before returning, but I should check how it invokes the callback, since death tests may fork. One comment above the test will explain both sites and that the wall list is not needed before either. The shorter 200 MB note goes next to the cases.

The new name should describe the behaviour: the exit level matches whichever site fails. I'll keep the other tests in the fixture as separate tests. For example, the partition test is about a different allocation, and folding it in would blur what the loop means. The test must still pin down the same two (cap, level) pairs as before, so coverage stays the same.